When a conversation of a company opens, gets a line or closes, every operator stream of that company is woken, and each one reads the company's news from storage on its own. A company with many operators connected therefore does the same storage reading many times for every change, and a busy conversation makes this worse. The news of a change should be read once and the same "noticias" events sent to all of the company's operator streams, however many there are. Visitor streams should behave as they do now.

Today the storage change callback calls StreamHub::Changed(company, conversation). That collects the conversation's streams and the company's streams and wakes all of them. A woken operator stream then reads what is new on a pool worker, so storage work grows with the number of operators in the company. Visitor streams are tied to a single conversation, so they are fine as they are. Only the company side needs to fan out.

I'll narrow Changed to the conversation only and add StreamHub::CompanyStreams to return the company's live watchers. EventStreams keeps a per-company record under mutex_: the set of changed conversation ids and a reading flag. QueueNews adds the id and submits a reader only if none is running, so changes that arrive during a reading are folded into the next pass. TellNews loops. Each pass swaps out the set, takes the streams, reads CompanyConversation once per id, builds "event: noticias\ndata: ID:COUNT" blocks and appends them to every stream. When the set is empty it erases the entry. I prefer this to debouncing in the hub, which has no storage access.

Edge cases. A conversation removed along with its company is skipped. If the read throws, I log it and fall back to waking each stream, so each reads the news itself as before, with its usual retry. If Submit fails, the entry is dropped so a later change can start fresh. A test should check that many operator streams in one company cause one read per change and all get identical events, that a change during a reading is still delivered, and that visitor streams still get woken.